The tests that drive the run controller against the demo site each carry their own recording observer and prompt. Each also has its own copy of the host loop: pump messages, wait, and fire the 2-second dispatch tick until no run is active or a deadline passes. Another test file has a slightly different copy of the same things, and the CLI drives the controller a third way. Task states are passed around as bare integers (4 ended, 2 paused). The site tests should use one shared front-end double, the controller's own host loop, and typed task states, so the copies cannot drift apart.

Today the site test fixture defines a private RecordingObserver that only records RunEnded(task, state) as int pairs. Its RecordingPrompt stores messages converted from GB to UTF-8 and always answers kNo. Harvest then spins its own loop for up to two minutes. The loop calls PumpMessages, stops when HasActiveRuns is false, waits 50 ms, and calls DispatchTimerTick every two seconds. After a final pump, it scans the recorded pairs for the task. The run controller test file has a near-copy of this loop with a 60 s deadline, and its prompt defaults to kCancel. Having two hand-rolled loops means the tick timing and exit conditions can quietly diverge from what the real host does.

The controller now owns a host loop, with RunUntilIdle(deadline) and RunUntil(deadline, done). The recording doubles move into a shared support header under the test namespace. So I drop the local classes, include that header, and call controller.RunUntilIdle with the same two-minute deadline. That is better than keeping a local loop that only calls the new tick helpers, because the CLI and the tests then exercise the same loop that production uses. One behaviour I must keep on purpose is the prompt's answer. The shared prompt's default is probably kCancel, as the old run-controller copy had, so Harvest sets prompt.answer to kNo explicitly.

The shared prompt probably stores the raw message text and does no conversion, as the old run-controller copy did. So the conversion to UTF-8 moves to where failures are reported: ADD_FAILURE now formats GbToUtf8(message). If I forgot this, failure output would show garbled GB bytes, though the tests would still fail correctly.

RunEnded now takes a TaskState, so ints are gone from the observer side. I take the ended state with observer.EndOf(task), which returns an optional TaskState. Harvest still returns an int so existing assertions comparing against 4 and 2 keep working: static_cast of the enum, or -1 when the task never ended. The comment now says it returns the TaskState number. InsertTask's state argument also becomes TaskState::kEnded instead of the literal 4, matching the other test file.

Edge cases: if the deadline passes with runs still active, RunUntilIdle returns and EndOf gives nothing, so -1 still signals a timeout. Messages raised during the run are still reported as failures. EndOf should match only the requested task, as the old loop did. The existing harvest tests should still see 4 for a completed run. A run that pauses should still come back as 2 through the typed path, and a hung run should still come back as -1 rather than blocking.